The client accepts any position a server sends, including floors beyond the map's highest one. Such a position can reach the per-floor arrays of the map and its views. A message naming a square off the map should fail as a parse error. The client should then keep playing and drawing normally.

Today getPosition reads x, y and z and returns them unchecked. getMappedThing builds its position the same way. A floor description's extra floor byte goes straight through. parseMapMove and the two floor-change parsers derive new positions with no check at all. The map's arrays and the views' floor caches are sized by g_gameConfig.getMapMaxZ(), so a z of 16 or 255 can index past them. I want one rule, Map::isValidPosition, applied wherever a position enters or is derived. Throwing stdext::exception ends the message as a parse error, which is the existing failure path.

Some messages legitimately carry the invalid position (65535, 65535, 255), for example automap flags whose scripts take nil. So I keep a variant that lets exactly that value through, and getPosition wraps it. There are three more pieces: a static check for derived positions, a floor check for bare floor bytes, and a change to parseFloorChangeUp and parseFloorChangeDown. Those two must compute and check newPos before any floor data is read. A test should send a description with z of 16, 100 and 255. It should expect the logged error and an unchanged central position. The following message should still be handled, and the view should still draw its tiles.